The viewer can only show a picture at the factors 1 and 2 offered in the magnification list. A user who wants a closer look at individual pixels, or who wants the picture fitted to the window, has no way to do it. Changing the factor also does not keep the part of the picture under the user's eye in place. Pictures should be zoomable to further factors from the list, from keys and from the mouse wheel, with a fit option. An optional pixel grid should appear at high magnification. The colour readout and markers should stay correct, and each file should remember the zoom it was left at.

Today the form keeps a single whole-number `magnification`. Every change of factor goes through `cboMagnify_Click`. That handler reads the entry's number and renders an enlarged copy of the image into `picDisp` through `renderMagnified`. It then sets up the scroll bars and places the picture. `SetFactor(qint32)` just hunts the list for a matching entry, and `factor()` on the read-only view returns `magnification`. Working that way is fine for 1 and 2. But a real copy at 8, 16 or more times the image size is far too large to allocate, so larger factors cannot use the same path.

My plan is to hold the factor as a `Zoom` value in `zoom_`. At factors other than 1 and 2 I want `picDisp` drawn on demand through a `paintZoomed` method, which paints only the exposed rectangle. A fractional zoom for fit-to-window also needs this path, since a whole-number copy cannot express it. 1 and 2 keep the list's specified copy unchanged, and `isSpecifiedFactor` tells the two paths apart. `magnification` keeps following the factor at 1 and 2 and reads 1 at the others, so that the code that still reads it is not given a factor it cannot draw. The mean colours of squares are cached per factor in `meansOf_`, probably for zooms below 1. Because a zoomed picture can be longer than a scroll bar can count, `scrollUnitX` and `scrollUnitY` carry screen pixels per bar value.

The list handler now splits on the entry text. For "1" and "2" it still renders a copy. For any other entry it hands off to `ZoomFromList`. `SetFactor` takes a `Zoom`: at 1 and 2 it goes through the list handler, and at other factors it keeps the viewport's centre. `ZoomTo` keeps the image point under a given viewport point fixed as far as the bars reach. The wheel and the keys use `ZoomTo` with the pointer or the centre. Wheel input gathers partial notches in `wheelZoomAngle_` and waits while `zooming_` is set. Failure recovery becomes `RecoverFromFailedZoom(before)`, so it returns to whatever factor was actually in force rather than assuming a whole number. `renderMagnified` and the load paths must switch off drawing on demand before giving `picDisp` a surface again. Loading and failure recovery must also reset `zoom_` and clear `meansOf_`.

Several things have to follow the new mode. Zoomed, `picDisp` has no surface, so `GetPixel` on its DC gives nothing useful. `zoomedColourAt` therefore reads the image pixel from `picOrig` and returns CLR_INVALID off the image. In the same mode the markers sit on the middle of the pointer's image pixel, using `blockOf`. The rulers need their own drawing for zoomed factors, which is `DrawZoomedRulers`. The grid shows from a factor of 8 up, and G toggles it. `OpenPicture` stores the zoom of the file being left in `zoomOfPicture_` and restores a remembered non-1/2 zoom after the load. `ReopenPicture` now saves a `Zoom`, and its restore path through `SetFactor` still needs a check.

There are edge cases to guard. A remembered zoom is only restored when the picture loaded and the path is not empty. A picture from the clipboard is not recorded, because the save happens only when `pictureFrom()` is `From::File`. A zoom that fails must leave the list naming the factor that is actually shown.

Tests should pin down several behaviours. Choosing a larger entry should keep the viewport-centre image point in place. The readout at a zoomed pointer should report the image pixel's colour, with the marker on that pixel's centre. Reading off the image should hide the readout. `factor()` should return the fractional or large zoom. Reopening a file should bring back its zoom. A forced failure should return to the previous zoom with the message shown.